The plan that the repair decides for a WAVE file describes a pending insert at the file's start only indirectly. There is an optional upgrade plus a count of leading zero bytes, and readers must combine the two to tell "make an insert" from "finish one that was cut off". The outcome for "no data chunk was found" also has a name that does not say this. I want the plan to state plainly which insert, if any, it asks for, and the outcome to be named for what it means. The repair tests should check those states directly.

Today the repair test works out the insert state from two plan fields. To get the upgrade it expects, it checks that `plan.upgrade` is present and `plan.lead` is zero before reading `plan.upgrade->data`. Otherwise it expects 0. The torn-write check treats any nonzero `after.lead` as an insert left unfinished. So three real states are encoded in an optional and an integer: no insert, an insert still to be made on a file past 4 GiB without room for ds64, and an insert whose head block was never written or is only partly written. Some combinations of those fields mean nothing, and every reader has to rebuild the meaning. The repair loop does this too, with its `plan.upgrade && plan.lead == 0` branch.

The plan is being reshaped to carry an explicit insert kind, None, Make or Finish, next to a plain `upgrade` and a `block` offset for Finish. The plan's declarations probably now come from "writes.h" rather than "plan.h", so the test includes that header instead. The outcome the test calls `NoTag` becomes `NoDataChunk`. That name fits every case that produces it: text that is not a WAVE file, a LIST cut off before the audio, a probe that runs past the search window, and a "data" tag at an odd offset. I considered leaving the optional and the lead in place and adding helper predicates on top of them. That would keep the invalid combinations possible, so I would rather name the states outright.

In the table check, the expected upgrade size now reads `plan.upgrade.data` only when `plan.insert == Insert::Make`, and 0 otherwise. The upgrade is no longer optional, so a Finish plan may carry sizes of its own. The test should keep ignoring those sizes in that column, because the column records only the upgrade a fresh insert would make. The cases with a nonzero upgrade have to keep matching, and every other case has to keep yielding 0.

In the torn-state loop, a state is still incomplete if its bytes differ from the single clean run or if the second decision still has writes. The third condition becomes `after.insert == Insert::Finish` instead of a nonzero lead. A Make left after repair is not counted there. That matches the old check, which counted only a leading block, and a Make plan on an already repaired file would probably also show up as differing bytes.

The repair loop, the message text for the renamed outcome, and probably the fuzzer all read these fields, so each needs a look alongside the test. The test should pin down three things: the renamed outcome for every no-data-chunk case, the upgrade data reported only for a Make plan, and no torn state left with a Finish still pending after one repair.